The Qt user interface's folder browser is tied to the document. It always opens at the document's MO folder, so building the interface requires a document, and callers cannot say where the browser should start. Callers should choose the start folder themselves, and the interface should stand alone without a document.

Today QtUserInterface takes a const COVFtoWAVEDoc& in its constructor and keeps it as m_doc. Its only use is in BrowseForFolder, which opens at m_strMoFolder, or at home when that folder does not exist. The port ends up depending on the app layer just to read one string. That forces every test that builds the interface to build a document it otherwise would not need. I'll give BrowseForFolder a startFolder argument, keep the ExistingFolderOr fallback to QDir::homePath(), and drop both the constructor and the Document.h include. The console port takes the extra parameter and ignores it. Callers that used to rely on the document now pass the folder themselves. The screenshot tool passes an empty one. Any other callers of BrowseForFolder still need a look.

Constructions of QtUserInterface in the main program, the screenshot tool and the tests become default ones. The new test should cover three cases with a title check. An existing folder opens there. An empty string falls back to home. A folder that does not exist also falls back to home.